The tool has no way to watch a live bus or a capture passively. Users want a "monitor" command that listens without ever transmitting and prints each master–station exchange as it is decoded. Its per-station counts replace the usual stats summary at exit.

Today the dispatcher looks up a command in kCommands by name and argument count, builds a Context with a StatsBook when o.stats is set, runs the command, and then prints PrintStats to err when o.stats is set. Every existing command either talks to stations or reads ports. None of them only listens. The new handler, CmdMonitor, lives in its own file, and its declaration goes into the shared header next to the others. Here I register it as "monitor" with zero to zero arguments and the same boolean flag the other entries carry.

The catch is stats. The monitor keeps its own per-station tallies of requests, replies, exceptions, no-replies and CRC errors, so printing the generic StatsBook after it would give a second, mostly empty summary. Rather than adding a per-command field to Command, I skip PrintStats when command->run is CmdMonitor, comparing the function pointer. A test should check that "monitor --stats" does not emit the generic stats block, while the other commands still do.